When a CSV export goes to a stream that cannot take the text, such as standard output on a full disk, the export should fail. It should report the system's reason in a single error, "ERROR: Writing to standard output!: No space left on device", and return a failure count. A user piping an export into a full disk should not see apparent success or a flood of repeated errors.

ExportToCsv already takes an output stream, and the existing ToAStream test shows it returning 1 and writing the header and records to an ostringstream. What is missing is a test pinning down how a failing stream is handled. The behaviour I need is one error naming standard output, with the system's reason appended, and a return of 0. I should check whether the export code checks the stream state and errno. If it does not, it probably needs to stop at the first failed write and report once, not once per record. Checking only at the end would lose the errno from the first failure.

The test uses /dev/full opened as an ofstream, which fails every flush with ENOSPC. The data has to be larger than any stream buffer so that a write really fails partway through, not only at close. That is why the test builds 3000 records of 100 characters each. ErrorTexts must then hold exactly one message, and the export must return 0.